In file-operation mode, a listing stays exactly as it was measured until the next run, so changes made below the target by this program or by others never show up. The rows, trees and totals should follow those changes live, and nothing changed during a measurement should be lost.

Today StartWatcher and StopWatcher are empty, so the app-state header only needs messages for the run and for drive changes. I will watch with a single overlapped ReadDirectoryChangesW request over the whole subtree, on its own thread. That thread only waits. Each completed buffer goes to the user-interface thread, so rows, trees and totals keep a single writer and need no locking. That thread-to-window traffic needs its own private message, kMsgWatcher at WM_APP + 4. Its wParam tells three cases apart: applying a batch whose pointer is in lParam, re-measuring the target when the watch could not keep up, and a request the system refused.

The watch is armed before the run measures, so anything that changes mid-run is held and applied afterwards as a no-op if the run already saw it. AppState also gets pendingRenameName, so that a file made from a template opens for renaming once its notice lists it. The tests should check that after each change, whether made in-process or externally, the listing and the folder trees match a fresh measurement.